Message boxes and questions in the desktop app often quote recording names or decode reasons that come straight from files on the card. Today a box passes that text to Qt as it is. Qt may guess it is rich text and render markup from it. Line breaks, escapes and direction overrides inside a name also go through unchanged, so a name can look like something else or break the layout. Every dialog should show such text literally, with those disguising characters made visible. Users should always be able to tell what a file is really called.

Right now showMessage picks one of QMessageBox's static helpers (information, warning, critical) for each kind and builds a NoIcon box only for Plain. ask goes straight to QMessageBox::question. The static helpers leave the text format on the default automatic detection, so a quoted name that happens to look like HTML gets rendered as markup. Nothing escapes control or bidi characters either. The statics give me no hook to change the format. So I'll build one QMessageBox myself in both places and map the kind to an icon: Information, Warning, Critical, or NoIcon for Plain. I'll call setTextFormat(Qt::PlainText) and run the text through DisplayName::multiLine. I use the multi-line variant rather than singleLine because these messages are real multi-line prose. Only the dangerous characters should be made visible, not the deliberate line breaks.

For ask I have to keep what callers rely on from QMessageBox::question. I'll set the default button only when it isn't NoButton. If the box is dismissed without a button, exec() returns -1, and then I return Cancel. Otherwise I return standardButton(clickedButton()). The title stays the application name.

The same neutralising belongs elsewhere: the file list delegate's displayText, the current-file label, and the CLI's probe, sensors, index and search output. Those use singleLine, so one record stays on one line. A test should show that markup-looking text comes out literally. A direction override or escape inside a message should appear escaped while ordinary newlines survive. Closing the question box should give Cancel, and the default button should be honoured.